Today, when the library registry file is damaged in any way (cut short, a bad count or length, missing magic, too large or unreadable), loading gives up and leaves the registry empty. The next save then writes that empty or new list over the file, and the user's shortcuts and servers are lost for good. Loading should instead recover every complete entry it can trust and report what it found, as loaded, missing, damaged or unreadable, with the counts recovered. Before a save replaces a damaged file, that file should be kept beside it under a new name, so damage never costs more than it destroyed.

Right now `parseRegistry` is all or nothing. It checks the magic, reads a shortcut count and that many entries, then a server count and that many entries, and returns false at the first short read. `load` has already cleared both lists, and then returns false. Because `path_` is still set, a later `save` serializes whatever the user added to the empty registry and replaces the file with it. The file was damaged only in part, but the loss is total. I want `load` to answer a status: a state plus the shortcut and server counts. The fuzzer and the tests can then tell a sound load, a missing file, a recovered damaged file and a non-regular path apart.

Recovery has to stay conservative. Without the magic, nothing in the file can be trusted to be an entry, so that case is Damaged with nothing read. With the magic, I read shortcut entries past the claimed count, up to `kMaxEntries`, because the count itself may be the damage. I stop at an entry cut short, or where the next minimum-size span is all zeros. That is the trailer's padding or an overwritten tail, and I treat no real entry as being all zeros. I keep a copy of the reader's state after each entry so I can split the list anywhere afterwards.

A wrong shortcut count hides where the server list begins. When the file still ends in a zero trailer, the split shows itself: it is the entry after which a whole server list fills the body exactly up to the trailer. If several entries qualify, I take the one nearest the claimed count. A server count can be large, and each candidate split rereads a list, so I cap the total server entries tried at four times `kMaxEntries`. That keeps a hostile file from making the search quadratic. If no split fits, I keep the claimed number of shortcuts that read. Servers are read only when that shortcut list was whole, entry by entry, under the same trust rules. A negative count counts as zero.

Saving over a damaged file is the real danger, so `save` reads the file on disk again before replacing it. If the file is Damaged, it is first kept aside as "<name>.damaged-YYYYMMDD-HHMMSS", with "-2", "-3" and so on when that name is taken, trying up to 100 names. I make the kept file with a hard link, so its bytes, permissions and times stay exactly as they were and nothing is copied. Where links fail for any reason other than an existing name, I copy the file instead. If neither works, `save` fails and leaves the original in place rather than risk losing it. A regular file that is too large or unreadable also counts as Damaged, since it may still hold the list. Anything that is not a regular file is Unreadable and cannot be replaced by a file anyway.

The header needs the new enum and status struct, the changed `load` signature, and the kept path as a member, with its comments rewritten. Callers of `load` that tested a bool probably need a look. The fuzzer should check several things: the state is only Loaded or Damaged, the counts match the lists, nothing exceeds `kMaxEntries`, the registry is not marked modified, and a second load gives the same result. After a save, the output must load as Loaded.

Tests should build a sample file with recorded offsets and damage it on purpose: truncate it at each entry boundary and mid-entry, set the shortcut count too high and too low, flip a length byte, and drop the magic. For each, they should pin down the exact entries recovered and the status. They should also check that a save keeps exactly one aside file holding the original bytes, and that a sound file is never kept aside.